When the sun table of days 1..366 cannot be read from or written to a file, the error says only that the file could not be opened. It gives no reason, such as a missing file, a folder given as the name, or a refused location. The message should include the system's reason so users can fix the problem themselves.

Today writeSunTable and readSunTable only return a code. The -1 case covers both a file that cannot be opened for reading and a file that could not be written. The caller in the GUI turns -1 into a fixed "Cannot open file…" text because the reason is gone by then. I'll add an optional QString *reason out-parameter that defaults to nullptr. Existing callers keep working, and the return codes and the promise that the table, or an older file, stays unchanged on failure stay as documented. I chose this over changing the return type because the -2 cancel and other codes still need to pass through the same switch. The caller can combine text and reason with whole_file::withReason and show them through showFileMessage along with the file name.

A test should check that each failing case produces exactly one message. That message should start with the old text followed by a blank line and carry something after it. The cases are a missing file, a folder used as the save name, and /proc/times.csv. For the missing file, the test should also check that the message's file name is the path. The implementation still has to fill reason on every -1 path, and only when the pointer is non-null.